Starting a firmware update puts the controller into its bootloader. That restarts it, so any parameters written to its RAM but never stored to flash are lost without a word of warning. Nothing outside the link object can tell whether such unstored writes exist, or whether the link is in bootloader mode right now. Nothing announces when a replay starts or ends either. The update flow and the rest of the UI need all three facts so they can warn the user before data is lost and keep their own state in step.

Today the link keeps only a device mode and a setBootloaderMode setter. Whether it is in the bootloader cannot be queried, and no signal fires when that changes, apart from the indirect deviceModeChangedSignal. Nothing records whether parameters were written to the controller since they were last stored to flash. So the firmware update cannot warn that entering the bootloader, which restarts the controller, will throw away those writes. The fix is to track it in the link itself, because every command passes through sendCommand there. Tracking it in each caller would miss writes made from other places.

I'll add a bootloaderMode flag with inBootloader() and bootloaderModeChangedSignal. The signal goes out through a single changeBootloaderMode helper, from setBootloaderMode and also when a link that was in the bootloader closes, so the flag can't stay stale. An unstoredWrites flag with hasUnstoredWrites() is set by a noteWrite(address, bytes, answered) hook. Storing to flash or restoring defaults clears it, since both leave RAM and flash the same, and so do entering the bootloader and losing the device. A write that got no answer still sets the flag, because the controller may have taken it, and warning for nothing costs less than losing data. I'll also add replayChangedSignal so listeners learn when a replay begins and ends. Which command addresses count as store and restore still needs a look in the protocol code.

Tests should check these cases. A write sets the flag, and so does a write that got no answer. A store or a restore of the defaults clears it. Entering the bootloader clears it. Closing the link emits bootloaderModeChangedSignal(false) only if the link was in the bootloader. Setting the same bootloader state twice emits nothing.